The shared view header still declares a "nowhere" offset constant and a raw-bytes accessor that nothing uses any longer. Dead declarations in a low-level header mislead readers about which helpers are supported, so the header should keep only what callers actually rely on.

This header defines View and the bounds helpers: inside(), moveBytes(), textAt(), and the text-length function. It also still carries kNowhere, documented as the offset no field can have, and bytesAt(), which returns v.data + offset unchecked. Elsewhere, callers have stopped needing them. Member listeners now receive the Creature directly, so nothing re-looks-up records and compares offsets to a sentinel. The page glue builds its views through its own viewOf helper. As far as I can tell, nothing references kNowhere or bytesAt anymore, but I still need to grep the whole project, tests included, before deleting them.

The other option is to keep them "in case". I'd rather not. An unchecked pointer accessor invites use without inside(). A sentinel constant also suggests lookups report failure that way, when they now use optionals and trouble codes. The build itself is the test here: everything must compile, and the existing tests must pass unchanged.